The reliability tests each carry their own copy of a routine that writes a sample sales data file, and the copies have drifted. The disk-full test writes long model names and alternating brands, while the damaged-installation test writes short models and a single brand. I want every reliability test to build its sample data the same way, from one shared place, so the suites cannot quietly diverge again.

In this disk-full test file, the local WriteRecords(path, store, count) opens a binary ofstream and drives a DataFileWriter over GIDs 1 to count. Category follows i % 3, brand and programme follow i % 2, and each model is "BCD-<i>-一级能效变频对开门". The damaged-installation file has a near twin that is fixed to its Store and Records constants, uses only "海尔" and a short model. I'll move the richer variant into the shared reliability helpers header next to FileBytes, ReportRow and Signature, and name it WriteSampleDataFile. I take the disk-full version because its parameters cover both callers and the longer models are probably what sizes the file meaningfully against a full disk. The header then needs DataFile.h and SalesRecord.h.

The two calls here, for store.xml with Store and 3000 and for other.xml with "另一家门店" and 12000, keep exactly the data they have now. The damaged-installation test becomes WriteSampleDataFile(dir.file("backup.xml"), Store, Records), so its backup gains the second brand and longer models. Its checks go through import and damage, and I still need to confirm nothing there depends on the old brand or the short model text. Because the function sits in a header it must stay inline. Once neither test uses DataFileWriter or SalesRecord directly, I can check whether their includes for those can go.